Sheet edits such as adding, renaming and removing a sheet need to undo and redo cleanly. Undoing "Remove Sheet" should bring the sheet back just as it was looked at, along with its stations. Undo and redo should also show again whichever sheet was on screen. The undo history should not keep scan pixels alive.

Today restore rebuilds m_sheets from the snapshot, but a sheet that is no longer in m_sheets comes back as a default ViewSettings. Its view state is lost. The snapshot also records no shown sheet, so restore only falls back to the first sheet of a kind when the shown one has gone. I'll keep a copy of every removed sheet in m_removed, with its image cleared so the history holds no scan. I'll also put the shown ids into UndoableSettings. Restore will then take its view state from m_removed, put the recorded shown sheets back, drop the pixels of a sheet that goes off screen, and decode the one now shown. Keeping full images per step is the obvious alternative, but at the scan sizes in the benchmarks it would be far too much memory.

The tests should cover three edits: adding a sheet, renaming one, and removing a sheet that has a tie station and a station on it. Each must round-trip to exactly the same bytes. A six-sheet benchmark should also check that memory stays bounded after every sheet has been shown once.